The precise-pacing measurement in this benchmark only exercises the simulator's built-in 64-byte reply. At 10 frames per second with echo on, that makes each step take about 96 ms of the 100 ms slot, so the pacing wait hardly does anything. The numbers therefore say little about how steady the spacing is when most of the slot is spent waiting. I want the paced run also measured with a short reply, so the wait carries most of each slot. Both results should be printed with the reply length labelled, and a failed step in either run should fail the program.

Right now pacedRun builds a default EcmSim, which has echo on, wire pacing and a 2 ms turnaround, and answers with its built-in 64-byte reply. It then drives a StampedRig with T5 at 10 and collects the gaps between requests. It reports median, p99 and max deviation from 100 ms, plus processor time, and returns the number of failed steps. main adds that count to fullRun's. Because the reply fills about 96 ms of each slot, the run mostly measures how long the step itself takes. The precision of the pacing wait is barely tested.

The simplest lever is the length of the reply. I'll give pacedRun a replyBytes parameter. At 64 it keeps the default simulator exactly as today. Below 64 it builds EcmSimOptions carrying one EcmSimModule. That module maps the request {0x57, 0x01, 0x00} to an EcmSimFrame with header 0xF4 and a payload of replyBytes - 3 bytes of 0x01. The minus three assumes the frame adds three bytes of overhead, which probably needs a check against EcmSimFrame so the total really is replyBytes. I also need to confirm that 0x57 0x01 0x00 is the request the rig sends. Otherwise the module never answers, and every step fails or falls back to something else.

I'd rather add a module than change the simulator's default reply. The full run and the existing 64-byte case should stay comparable to earlier measurements, and the options path already supports per-module replies. The guard is replyBytes < 64, so 64 takes the plain-options path. Values small enough to make replyBytes - 3 negative would break the EcmBytes constructor. I only pass 20, so that stays out of scope.

The printed header gains the reply length so the two paced runs can be told apart. main calls pacedRun(seconds, 64) and pacedRun(seconds, 20), summing their failures with fullRun. Running with 20 bytes should show the spacing error under the same p99 target with a much lower share of the slot taken by the step. Any failed step in either paced run should make the exit code 1.